The synchronize dialog can take its two points only from entered times or from another timed subtitle file. It cannot line the open subtitles up with the film's own speech. Users who have the film but no correctly timed subtitles have to find the times by hand. The dialog should offer a way to take the times from the film itself. When one offset fits the whole film, both panes should fill as they do for a timed file. When the film is cut differently from the subtitles, the dialog should list those cuts, and OK should move each part by its own offset.

Today SynchronizeDialog has TakeTimesFrom for a timed file and OnTakeTimes behind it. Both fill the two TimeEntryPanes, and OK synchronizes from those two points. A single linear map cannot express a film that has a break the subtitles lack. For that case I need a piecewise map. The piecewise_sync engine already provides one, and a shared FindMovieTimeMap in the media layer reads the speech and then searches for up to a given number of cuts. I plan to add TakeTimesFromMovie(path) and OnTakeTimesFromMovie. When the finding has no cuts, ShowPoints selects the two subtitles and puts their new times in the panes. When it has cuts, the map is kept in movieMap_. A cutsNote_ label and a cuts_ list then show each cut: the subtitle it starts at, where it falls, and the offset after it. OK applies that map instead of the points.

The map has to go away once the user edits a point by hand, otherwise OK would silently ignore the edit. To handle that I connect each pane's ValueChanged to OnPointsEdited, which calls DropMovieMap. The panes also fire that signal while the dialog fills them itself, so a filling_ flag keeps my own writes from dropping the map. Reading sound is slow, so it runs on a worker thread behind a progress dialog, with most of the progress bar given to reading. The reader is injectable through SetSpeechReader so tests need no real film. A damaged film reports how much of it decoded. Cancelling, an unreadable file, or subtitles that don't fit return false after telling the user. TargetFrameRate and TargetUnitsPerSecond convert the results into the file's units.

A test should fake the sound with a 12 s break before line 101. It should check that the cut is listed and that OK moves lines before and after the cut by their own offsets. Hand edits should clear the map.